The file list and its helpers (adding, reordering, removing, dragging) depend on the whole window pointer just to raise or lower the busy signal. That ties list logic to the shell's cursor handling and makes it harder to build and test alone. The list should depend only on the busy signal it actually needs.

Today FileListView takes a WindowPointer and passes it to FileAdders, Reordering, Removal and InListDrag. It also keeps its own pointer_ member. In FileAdders the pointer only matters as a busy flag. PushButton3_Click reads isBusy(), sets Hourglass before the walk, and afterwards restores Hourglass or Default depending on whether the window was already busy. That is just a boolean, so I'm passing a BusySignal reference down instead. Removal only checks it, so it can take a const reference. The view itself never uses the pointer beyond handing it on, so I'm dropping pointer_ entirely. I'm forward-declaring BusySignal in the view header, removing the WindowPointer declaration, and removing the pointer include from the view's source.

The hover comment mentioned the window pointer's rule for surfaces. I'm rewording it so it no longer points at that class. The important edge case is the join: a walk started while the window is already busy must leave it busy afterwards, and setBusy(wasBusy) keeps that. A test should pin that down, together with the normal case where the signal drops back when the walk ends. Whoever constructs FileListView also needs a look, since they will now have to supply a BusySignal.